Exact searches in the best-match index are slower than they need to be on upgrades. An upgrade walks the pantry in order, so the name sought is usually the candidate right after the last answer. Exact lookups should be cheap in that common case. Results must not change: among equal names the first still wins, and forgotten candidates are never returned.

Today `FindExact` always visits the `byName_` bucket for `NameHash(name, 0)` and compares alive candidates with `cp1250::NamesEqual` until one matches. That costs a hash and a bucket walk on every search, even though `lastAnswer_` already tells me where an ordered upgrade most likely goes next. Returning `candidates_[lastAnswer_ + 1]` whenever it is alive and its name matches would be wrong, though. An earlier candidate with an equal name must win. `NamesEqual` probably ignores case, so "alfa" can follow "Alfa". I therefore precompute, after `byName_` is sealed, a flag per candidate saying no earlier candidate shares its name hash. I read it from the lowest value under each key, using a new `ForEachFirstOfKey` on `HashIndex`. Working from hashes is conservative: a collision only disables the shortcut, and it avoids comparing names at build time.

Edge cases: `lastAnswer_` starts at `UINT32_MAX`, so `+ 1` wraps to 0. I need a bounds check against `candidates_.size()`. If the first of a name is forgotten, the later equal one is still unflagged, so the search falls back to the slow path and finds it there. The slow path probably updates `lastAnswer_` too, which still needs a look. The test should pin down that the first equal name wins even right after the previous answer, and that a forgotten one no longer does.